Our Windows API layer reports English (United States) as the user-interface language on every machine, whatever the user's locale is. Performance counter registration therefore always puts its names and help texts under the English Perflib key ("009"), even for a German user on a system that has a German key. The user-interface language should follow the locale setting the way POSIX tools do: the first of LC_ALL, LC_MESSAGES and LANG that is set. The default language should stay English. Counter names should go under the key for that language when the system has one, and under "009" otherwise.

Right now the counter module has one constant, kSystemLanguage = 0x0409, and uses it everywhere. Register passes it to DefineCounters. RegisterStrings takes its primary language to pick the Perflib subkey, and when that key is missing it tries a "fallback" built from the same constant. So the fallback can never reach a different key, and the user's locale never affects where the names end up. The code already has the right structure, "preferred language, else the system default", but both branches resolve to English.

The missing piece is a real user-interface language. I want GetSystemDefaultUILanguage to read the locale environment with POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset. The chosen name has its codeset and modifier stripped, and its language and territory are mapped to a LANGID. So de_DE.UTF-8 gives 0x0407, de_AT@euro gives 0x0C07, pt_BR.UTF-8 gives 0x0416 and ja_JP.eucJP gives 0x0411. A bare "fr" gives the primary language's main sublanguage, 0x040C.

C, POSIX, C.UTF-8 and names we don't recognise all give 0x0409. A set LC_ALL decides the result even when it is unknown: "xx" with LANG=de_DE gives English, not German, because that is how the precedence works for real programs. GetSystemDefaultLangID stays at 0x0409, so the fallback has a real default to fall back to. I'd rather read the environment than call setlocale. Reading the environment doesn't change the process locale and is easy to drive from tests. The mapping probably belongs in the strings Locale header, which the module and the tests both include; its table still needs a look to confirm it covers these cases.

In the module I'll drop kSystemLanguage and the PrimaryLanguage helper, and use PRIMARYLANGID instead. Register reads the UI language once and passes it to DefineCounters. If that call fails, the existing retry with 1033 still applies. Register then passes the same value into RegisterStrings, which now takes a LANGID, and the header declaration changes to match. RegisterStrings opens the key for that language first, then the one for PRIMARYLANGID(GetSystemDefaultLangID()). If neither key exists it still returns success without writing strings.

Registering a second time after a German key appears has to move the names, not copy them. Register calls RemoveStrings before writing, which should clear the English copy, but I still need to check that it removes from every language key rather than only the one being written.

The tests go next to the existing counter tests. A small scoped helper sets or unsets LC_ALL, LC_MESSAGES and LANG and restores them afterwards, so cases don't leak into each other. A table-driven test checks the UI language for each combination above, including the empty-string and LC_ALL-decides cases, and checks that the default language stays 0x0409 in every case.

A registration test sets LANG to de_DE.UTF-8 and registers while only "009" exists. The names should land there and "007" should stay empty. The test then creates "007" with a minimal Counter value and registers again. Now the names should be found under "007", the value's existing leading entries should be untouched, and "009" should no longer contain them.